The acoustic map can only be computed over a third-octave band or a single frequency bin, and levels are always unweighted. Users want a third band choice, "Large bande", between a lower and an upper frequency they enter. They also want an option to A-weight the result so levels read in dB(A). These choices should be remembered with the other map settings, so that a restarted session comes back with the same band edges and weighting.

This file persists the map settings. The each_number template visits each spin box with its QSettings key, and sauve_reglages writes those values through it. sauve_reglages also stores the combo-box indices and the diagonal and averaging checkboxes. reprend_reglages reads them all back, with a default for each. The band combo is stored by index, so a new "Large bande" entry at index 2 is saved and restored with no extra work here, as long as the restore accepts that index. That still needs a look. The new broadband edges, numericUpDown_Fmin and numericUpDown_Fmax, are plain spin boxes. The simplest path is to add them to each_number under "carte/frequence_min" and "carte/frequence_max", so saving and restoring follow the same route as frequency and distance.

checkBox_Ponderation_A has to be handled explicitly, like checkBox_Diagonale and checkBox_Moyenne. I write it as "carte/ponderation_a" and read it back with false as the default, so older settings files keep unweighted maps. Restoring these values fires the valueChanged and toggled connections set up elsewhere, which probably triggers a recompute, as the existing controls already do. A test should set both edges, enable weighting, choose the broadband entry, and check the caption and the dB(A) level. A round-trip test through QSettings for the new keys would also be worth having.